In the RunSimulatorTest suite, the test ThreePassesWithoutResultsFailQuotingTheListing has one expectation split across two lines, unlike the assertions next to it. It should read as a single line in the same style as its neighbours, so the file stays consistently formatted and diffs stay quiet.

The test writes a stale "my circuit1.csd", runs Fail with SimulationKind::kDc, and checks the returned text with several EXPECT_NE calls, each ending in a streamed "<< text". The first of these checks, for "no results file \"my circuit1.csd\" in 3 runs", puts its "<< text" on a continuation line. The checks right after it fit on one line, including the one for ": etherm-sim: resistor R1 has no value; see". So the wrap looks like leftover formatting. It is probably from a narrower column limit, or from a longer message that has since been shortened.

I am joining it onto one line only. The string, the comparison against std::string::npos and the streamed diagnostic stay exactly as they are, so the test's behaviour does not change. Its neighbours suggest the project's line limit allows this. Still, the formatter config needs a look so a later run does not wrap the line again. No other code has to change, and no new test is needed.